Saving a picture from the graph window opens the save dialog in the program's install folder whenever that folder is writable, and falls back to the Pictures folder only otherwise. Users expect the dialog to start in their pictures location, the same way as other picture dialogs in the application. Saved graphs should not end up scattered inside the program directory.

Right now GraphWindow::savePicture picks its start folder by itself. It takes QCoreApplication::applicationDirPath(), checks QFileInfo(...).isWritable(), and uses the Pictures location from QStandardPaths only when the program folder is read-only. On a portable or developer install the program folder is usually writable, so the dialog lands there. This logic is also private to this one window, so other picture dialogs probably decide the folder differently.

I'd rather not just flip the condition locally. Instead I'll call the shared dialogStartFolder(UserFolder::Pictures) from common/picturefiles.h, so every picture dialog resolves its start folder the same way. That also lets me drop the QCoreApplication, QFileInfo and QStandardPaths includes. I still need to check how that helper behaves when the Pictures location is empty or missing. A test should drive savePicture with a stub chooser_ and assert that request.start equals dialogStartFolder(UserFolder::Pictures). It should also check that the planeFilter() filter and the "savepicturedialog" dialog name are unchanged.